In a Qt built without ICU, such as the Windows build, the one-byte code pages are missing. dBase tables in IBM850, IBM437, windows-1250 and similar pages cannot be read, and the destination database's Windows-1252 silently falls back to reading each byte as the character of the same number. The one-byte pages the project needs should read and write the same way whatever Qt was built with. Where Qt does have a converter, other one-byte pages should still work as before.

Today SingleByteCodePage::create builds a QStringDecoder for the name and rejects the page if the decoder is invalid or if bytes combine into multi-byte characters. The private constructor then fills the tables from Qt's converter. windows1252() constructs the page directly, and without ICU that degrades to the identity mapping. The cause is that everything hangs on Qt's converters. Without ICU, Qt only has UTF-8, UTF-16 and Latin-1, so the IBM and Windows pages simply do not exist there.

I will first look the name up in the project's own tables, from CodePageTables.h, filling the 256 characters (bytes below 0x80 as themselves, the rest from the upper half) and marking a byte writable unless its character is U+FFFD. Only if the name is not in the tables do I fall back to Qt's converter. The constructor then takes the finished character and writable arrays instead of filling itself. windows1252() goes through create, so it gets the table version too. I add a QtConverters parameter, Any or BuiltIn, so that a caller or test can refuse ICU-only converters and behave as a Windows build would. BuiltIn accepts a name only if QStringConverter::encodingForName knows it. For converter-built pages, a byte is writable only if its character also encodes back to that byte. CodePage::create must take and pass on the same parameter.

The test should cover every name in the tables: each must create with BuiltIn, and each defined byte must survive decode then encode. Where ICU is present, the test should compare against it, listing the known departures: the swapped IBM controls, µ at 0xE6, IBM852's 0xAA, and windows-874's undefined bytes.